Scoring placement candidates can reuse a merged outline only when the base has several members. For each candidate, the satellite is then merged into the base's known outline instead of merging everything again. When the base is small and the satellite has many members, no outline is shared, and every candidate merges the whole combination from scratch. That repeats work across thousands of candidates. Candidates should also be able to reuse a merged outline of a large satellite, taken in each turn, so that searches with a small base and a big satellite score faster. The results must stay the same.

Today `combinationOutline` asks `baseOutline->of(base())` for the base's merged outline. It adds `placedSatellite()` to it with `Math::mergedOutlineAdding` and then slides the result to the origin. The contracted holes and grain turns come from the same base-keyed cache, which is given `base()` on each call. So the shared outline is tied to the base. The other side is always the satellite, already placed by the candidate's relative translation.

To share a satellite's outline instead, the cache has to stop assuming which set it outlines. It holds its own set, so `merged()`, `contractedHoles(contractionFactor)` and `grainTurns()` take no set argument. The packing also needs to know which side the cache covers. I'm using a `sharedIsBase` flag. The satellite outline is built per turn, rotated and slid to the origin, so its frame is the unplaced satellite. Moving the satellite there is the same as moving the base by the negated relative translation. When the satellite is the shared side, I add `base()` translated by `wrappingSubtract(0, relativeTranslation.x/y)`. This relies on the union not depending on member order. After merging, the whole outline is slid to the origin as before. That removes whichever frame we started in, so no other compensation is needed. I prefer this to translating the cached outline into the base's frame per candidate, because moving the small base set is cheaper than copying and moving a whole merged outline with its holes.

The grain check becomes the cached turns ANDed with `turnsKeepingGrain` of whichever side is added. The holes loop already draws on the known holes for those carried over. Only its comment changes. `replaceShapes` resets `sharedOutline` in place of `baseOutline`. The walker decides which side to share and calls `shareSatelliteOutline` or `shareBaseOutline`. The setters need to set `sharedIsBase` accordingly, which still needs a check in the header. Because candidates may be scored on several threads, the cache's `prepare` fills holes and grain up front.

Edge cases are the translation wrapping, and a satellite that never merges into closed outlines. In that case `merged()` is null and we fall back to the full merge. The differential test should pin that adding members to a known outline matches merging all members in either order, and still does after a translation.